When a company link is closed while its server doesn't answer, closing takes far too long. The destructor waits for the step that is under way, and then for every step that was asked for after it. Each of those steps can also hang until the connection's own time-out. Closing a link, for example when leaving a window or quitting, should wait only for the step already running. Steps that have not begun should be dropped, because no one is left to receive their results.

Today ~TCompanyLink sets stopping_ and posts one last job to the worker. That job resets worker_ so the connections close on the thread that made them. The job goes to the back of jobs_, though, so every Browse, push or other step queued before it still runs first. Against a server that accepts the connection but never answers, each of those steps can wait out the connect_timeout. With several queued, going takes several times that long. The header comment already says it "waits for the step under way", so the behaviour does not match what the comment promises.

The fix is to take the queues_ lock in the destructor and clear jobs_ before posting the teardown job. That leaves only the step already taken off the queue, plus the teardown. I prefer dropping the queue to checking stopping_ inside each job: clearing is one place, it needs no change to every step's code, and nobody can observe the results anyway. A push under way still stops after the download it is sending, as before. I should also check that nothing relies on a dropped job's callback firing, such as a pending-answer counter. The header comment should say the later steps are dropped.

The test should use a loopback listener that never answers. It should ask for three Browse steps, wait until the first connection attempt shows as pending on the listener, then destroy the link. Afterwards it drains the accept backlog and counts connections. Exactly one should have been made; with the old behaviour the later queued steps would each connect too.